The probe model tests and the fit tests each define their own identical example probe geometry. These copies can drift apart and would have to be kept in sync by hand. The example probe should be defined once so that every model test uses the same reference probe.

Right now the probe model test file and the fit test file each carry a private exampleProbe() inside an anonymous namespace. Both build the same ProbeGeometry: rods 0.1 m apart and 0.01 m thick, 0.5 m buried, conductor kind 2 with size 0.002, and metricUnits set to 255. The worked-example expectations in both files depend on those values. If one copy is edited and the other is not, the two suites quietly describe different probes.

I'll move the function into a shared test header under tests/model and include it from both files, dropping the local copies. That header needs the ProbeGeometry definition. Because it is included from more than one translation unit, the function has to be inline, or stay internal, so the link does not break. Both files keep calling exampleProbe() by the same name, so the test bodies stay as they are. The existing tests continue to pin down the values, and they should pass unchanged.